The case-mapping and character-table sources build in two ways, controlled by LETTROVA_TABLES_AT_RUN_TIME: lazily computing the tables, or using the prebuilt ones. Compiling the same library twice with different settings is awkward. One build should serve both the library and the table-writing program.

Today Tables() and CaseCharTable() each have two bodies. With LETTROVA_TABLES_AT_RUN_TIME they build their table once into a function-local static. Without it they return kPrebuiltCaseTables or kPrebuiltCharTable, objects defined in the generated prebuilt_tables.cpp. The writer probably needs the first form, since it has to run before that file exists. I want a single form: each accessor returns an extern const reference. Whoever links the library supplies the definition. The generated file binds the references to internal arrays, which keeps constant initialization. The writer binds them to BuildCaseTables().release() and BuildCharTable().release(). The leak is harmless in a one-shot program.

Order matters because BuildCharTable() reads the case tables. So the case reference has to be defined first, in the same translation unit. I still need to check that no other static initializer in the library calls Tables() before the writer's dynamic initialization has run. The writer's output must change to match, and I still need to check whether the build scripts define the macro anywhere. A test should compare the compiled-in tables against freshly built ones.